When a slide show opens on its start screen, the player's Print command is always disabled, so users cannot print the picture on screen. Printing should work from the start screen, with a preview first, so users can lay out the page before anything reaches the printer.

PlayShowDocument passes nullptr as the print callback to ShowStartScreen, and the comment there says the player then disables its Print command. The design handler object already supplies callbacks for loading pictures and thumbnails, file streams, file info and thumbnail names. I'll add a print handler alongside them and pass it in that slot. The handler opens the print preview under a registry key derived from kRegistryBaseKey. It only prints if the user confirms the preview with OK, which keeps an accidental click from printing straight away. The file name, size and date go into the preview's file info.

The RunFullScreen branch still passes nullptr, so without a start screen Print stays disabled. I'll rewrite the comment to say that. The handler also needs declaring in the header, and the printing headers need including. A test should check two things. First, Print is enabled when the start screen is shown and disabled when it isn't. Second, cancelling the preview prints nothing.